The shared record page offers ">" and "x", but it has no "<" to step back to the previous record. Because of that, the crash-avoidance record pages keep their own copy of the navigation. Those pages also need two behaviours the shared page lacks. First, when the shown record cannot be stored, the page should refuse without a message box, since the fields already show what is wrong. Second, deleting should show the record that moved into the removed one's place. I want all of this in the shared record page so there is one implementation, with tests covering it.

Today `CRecordPage` offers `NextRecord(saveError)`, `MoveToRecord` and `DeleteRecord`. `DeleteRecord` always drops the index by one, so it shows the record before the removed one, or record 1 if the first was removed. `AddRecord` calls `MessageBox(saveError)` unconditionally whenever `SaveRecord` fails. There is no "<" at all. The crash-avoidance pages build their own `MoveTo`, `OnPrev`, `OnNext` and `OnDelete` templates and wire them in `ConnectNavigation`. Their `OnDelete` also patches the shown index back after the shared delete. So two implementations of stepping, refusing and deleting drift apart.

The cleanest fix I can see is to make the shared page configurable. I'll add a "previous record" operation next to `NextRecord` and build it on `MoveToRecord`. It does nothing on the first record or while Enter is held, and it reports false when the save fails. That lets the data record page put the list selection back on the shown row. I'll treat a null save-error text as "refuse silently" and guard the `MessageBox` in `AddRecord`. I'll also add a page-level choice for which neighbour delete shows. I prefer this to keeping the templates and merely calling them from more places. The templates poke at `m_nRecordIndex` and call `LoadRecord` from outside, which duplicates logic the base class already owns, and the base class is where the enter-held and save rules live.

Elsewhere, `RecordControls` gains an optional "<" id so pages declare it like ">" and "x". The data record page wires it in `OnInitDialog` and gains a silent-refusal switch. In silent mode, ">" keeps the crash-avoidance rule: it stores first, and with nothing shown the typed input becomes record 1 and is shown. The crash-avoidance vehicle and instrumentation pages then pass their real next and delete ids, the vehicle page also its previous id, and just set the two switches. Their `ConnectNavigation` call goes away.

For delete, I compute the new index from the removed position. The "show next" choice applies only when a record actually took its place, meaning `removed <= m_nRecordCount` after the decrement. Otherwise it falls back to the one before. The existing rule that a removed first record shows record 1 still applies. So deleting the first or the last record gives the same result under either setting, and only a middle record differs.

In the test file, the sample page needs a "<" button and a configurable save-error text so one test can run both with a message and with none. The navigation test should pin several things. "<" on record 1 leaves the index at 1. "<" stores the shown record before stepping back. A record that cannot be stored keeps ">" and "<" in place, both within the records and after the last, where nothing may be appended. The typed text stays in the field. Boxes should appear only when a text is given, and carry that text. In the scripted sequence I expect three refusals, so three boxes with text and zero without.

A second test should delete each of three records, chosen through the list, under both delete settings. It should check the record count and which record and name end up shown, with expected results taken from the neighbour rules above.